Reading a video frame by count, used when the source's timestamps cannot be trusted, always seeks back to the start and counts every sample again. Stepping forward one picture at a time therefore gets slower the further into the file it goes. When a later picture is asked for from the same start, and the graph is paused short of it and short of the end, counting should carry on from where it stopped.

At the moment `ArmFrameCount` calls `ArmFrameCapture`, which takes `captureLock_` and resets the capture state. It then takes the lock a second time to set `captureOrdinal_`, so arming is split across two locked sections. `SeekCounted` always goes through `SeekArmed`, which stops the graph, runs it without a clock and arms from scratch. To continue a count instead, I have to read `capturedSamples_` and `captureOrdinal_`, decide, and re-arm, all in one locked section. So I am moving the reset body into a helper, `ResetFrameCapture`, that expects the lock to be held. `ArmFrameCapture` becomes a locking wrapper around it, and `ArmFrameCount` calls it directly. `ArmFrameCount` also gains an `onward` flag and returns whether it armed anything. With `onward` set, it keeps the number of samples already counted across the reset.

Going onward must be refused in two cases, and the caller then falls back to seeking. One is when `captureOrdinal_` is negative, meaning the last arm was not a count. The other is when the ordinal asked for is below the samples already counted, because that picture has gone by. An ordinal equal to the count is allowed, since the sample at that ordinal has not come yet. The playback side records the start it counted from in `countedFrom_`. It clears this on every seek and when the streams end, and tries onward only when the start matches.

Tests should step through increasing ordinals without reseeking. They should also check that asking for the same ordinal again, a smaller ordinal, a different start, a read after the end, or a read after a time-based arm all fall back to a seek.